The fuzz checker never confirms that the filter gives the same unit lists whichever search path it takes. A fast path that finds units from pairs of equal substrings can differ from the plain walk, and that drift goes unnoticed. Each fuzz case should fail, with a clear message, whenever the two paths disagree.

Right now checkCase builds an RNA record from the targets and returns any problem recordProblem reports. After that it sets up a RunContext for the search checks. Nothing runs filter twice on the same record with different tuning, so a difference between the direct route and the walked route never comes to light. I'll run filter once with a default RunContext whose runSeed is the case seed. I'll run it again on a copy that has directSaves, tightWalk and pruneWalk all turned off, since I read that as the plain walk. If the two results differ, checkCase returns "filter lists differ by way" with the usual location suffix appended.

For the comparison I'll use a small helper in the anonymous namespace that calls std::equal with both ranges. Passing both ranges means a length mismatch counts as a failure. The helper compares dupStr, cuts, dupStart and dupEnd field by field instead of relying on an operator== that FILTERED_UNIT may not have. It also compares in order, so the two paths have to agree on ordering as well, and that is what I want pinned down. I still need to check that both calls really are deterministic for a given seed.